The panel identifier for mirroring is misspelled in code, and panels without a real implementation (Job, Version) open as empty placeholder frames that only show the form's name. Correct the spelling of the identifier without changing the words already stored in settings and job files, and stop showing placeholder windows for unbuilt panels.

Today `Panel::Mirrorring` and `StepAction::Mirrorring` carry the misspelling through the shell: the tool factory, scheduled mirroring, the menu table and the job steps. I am renaming the enumerators to `Mirroring`, but the persisted words stay as they are. The menu's section word and `actionName` must keep returning "Mirrorring", or existing settings keys and saved jobs stop matching. The form class `frmMirrorring` also keeps its name, because the rename is limited to the enumerators.

`makeToolPanel` currently ends in a `default` case, and `makeProgramPanel` falls back to `makePlaceholderPanel` for anything without a form. I am listing `Job` and `Version` explicitly and returning nullptr after the switch. That way, adding a panel to the enum triggers a missing-case warning instead of quietly falling through. `makePlaceholderPanel` goes away, and with it the default factory argument of `WindowManager`, so every caller has to pass a factory. The callers of the factory still need checking to confirm they tolerate nullptr for `Job` and `Version`. Tests should pin down three things: `Job` and `Version` yield nullptr, `Mirroring` yields a mirroring panel, and `actionName(StepAction::Mirroring)` still returns "Mirrorring".